The chapter writer and the generator log open their target paths for writing without reliably making sure it is a regular file. If a named pipe sits at that name, the program can hang waiting for a reader or send its output into the pipe. The log path has no guard at all. Only a regular file should be replaced, and anything else should silently mean no output, with no hang.

Today `WriteCompiled` calls `std::filesystem::status`, returns if the path exists and is not a regular file, and then calls `fopen(path, "wb")`. That leaves a gap between the check and the open, in which a pipe can appear. `OpenLog` does not check at all: it just runs `fopen(..., "wb")`, so a fifo named like the log blocks the generator or feeds a waiting reader. The text reader has the same check-then-`fopen` pattern. Instead of copying the status check into each place, I'll put one shared helper for creating a regular file and one for opening one, and use them in all three spots. The helper probably has to open without blocking and check the result on the open descriptor, not on the name. I'll also build the image only after the file is open, so nothing is built when there is nowhere to write it.

A test should put a pipe with no reader, a pipe with a reader, and a folder at the log's name. For each, it runs the generation under a watchdog so a wait shows up as a failure rather than a hang. It then checks that nothing reached the pipe and that the thing in the log's place is still there. A regular file filled with 100000 bytes must still be fully replaced by a fresh log.